Month tables rebuilt by another program, with their columns reordered or extra columns added, are read and written by position. Amounts then land under the wrong components. The month tables' column order should have one source of truth across the layers, and the payroll header's comment should defer to it.

Right now the payroll header declares kolumnyMiesiaca with a comment that restates the column-order contract on its own. PLS keeps SP_n at n+1 and SM_n at n+31, and PLD keeps SOD_n at 2n and SDO_n at 2n+1. The comment also records that PRC_ID is the only NOT NULL column and notes how LISTA is typed. That same contract now lives in db::monthColumns, next to monthColumnNames, and the month recordsets are opened with it. Keeping two prose copies invites drift. So I'm reducing this comment to a pointer at db::monthColumns. kolumnyMiesiaca and definicjaTabeliMiesiaca keep their signatures, since the month's creation still writes the table from the same definition.

kolumnyMiesiaca probably ought to just forward to db::monthColumns, but that belongs in the .cpp and still needs a look. The tests should pin down two things. With PLS and PLD rebuilt in reverse order plus a foreign column, the batch add, a Przelicz and the collective summary must each put every amount under its own column. A dropped column must fail as MissingColumn, naming the column and the table.